When the GUI sends the range mark's position to sightd, it checks only the X value, and against a fixed 0..1280 range. Y goes out unchecked. sightd keeps the mark only inside the limits stored in the EEPROM, 127..1151 px on either axis. The GUI's mirror of the position can therefore differ from where sightd actually puts the mark. Both axes should be held to the EEPROM's limits before sending.

Today, in the RETICLE_RANGE_POSITION case, GUI_SEND_RETICLE_POSITION_MSG clamps only s16RangeOffsetX, using tk_clamp with 0 and 1280. s16RangeOffsetY is sent exactly as stored. sightd holds the mark within the EEPROM's limits on both axes, so the 0..1280 range is wrong, and leaving Y unchecked means the GUI's mirror and the sent frame can disagree with what sightd shows. I won't hard-code 127 and 1151. Instead I'll read the bounds from vesk_eeprom_mark (lo/hi) and clamp with vesk_limit_clamp, which the ballistic code already uses. A small static helper, mark_held, holds a single value to those bounds; it is called for both axes, and each result is written back to stDevStatus. That way the mirror keeps exactly what was sent.

The old table rows position_range_low and position_range_high encode the 0/1280 behaviour and have to go. In their place goes a dedicated test that covers exactly at each end, one past each end, and far past each end (-5/-20 and 1300/2000), with each axis tested at both ends. The test checks the frame bytes, both mirrored fields, and event 35. The vesk_limit_clamp tests are also being broadened to cover limits below zero, a single-value range, infinity and NaN.